The "is the launcher still live in the simulation" check is written out in two places that can drift apart. The launcher accessor and the step loop in Flight::fly should apply one identical rule, with nothing deleted and a valid interface, so they never disagree.

Today launcher() fetches the record via sim_.vessel(c_.mission.launcher) and returns v->iface when the record exists and isn't pendingDelete. Inside Flight::fly, after sim_.step(), the same lookup appears again inline with one extra term, d->iface, before stages_.after and observe run. That gives two copies of the liveness test that differ only in the iface check. It is harmless today, since a null iface yields null either way, but the copies can drift. The loop needs the whole VesselData for stages_.after, not only the VESSEL*, which is probably why it was inlined.

I'll add a launcherRecord() that returns the record only when it is present, not pendingDelete, and has a non-null iface. launcher() becomes a thin wrapper around it, and the loop calls it. The stages_.before call just above stays unchanged on purpose: it still takes any record, deleted or not. A test should check that a pendingDelete launcher or one without an interface skips after/observe and makes launcher() return null.